When the link to the database server drops in the middle of a transaction, the access layer quietly reconnects and carries on. The statements that follow then run on the new link outside any transaction and get stored piecemeal, and every one of them pops its own error window. A save that loses its session halfway must instead fail as a whole: nothing of it stored, the user told once that the connection failed, and the next save working normally on a fresh link. A guard opened inside another on the same connection should join it, not fail. A way to confirm that assembled SQL text is exactly one statement is also wanted.

Today Transaction_Guard only calls transaction() on the connection and remembers whether that worked. Commit calls commit() and, on failure, leaves the rollback to the destructor. Nothing links the guard to the statements run under it. MDL_Open_Recordset sees a lost-link error, calls MDL_Connect_DataBase and loops to run the statement again. Inside a guard, that means the server has already thrown away the transaction, yet the statement and everything after it runs on a brand-new session in autocommit. A save loses its first half and keeps its second. Each failure also goes through reportDb on its own, so the user gets a window per statement. A nested guard calls transaction() a second time, which on an open transaction probably fails, so the inner guard comes back not ok.

The cause is that transaction state lives only in the driver, and the driver forgets it when the link is remade. I'll keep a small per-connection record keyed by DbConn::name. It holds the open guard depth, a generation that MDL_Open_Connection bumps on every successful connect, the generation the transaction began on, whether the link dropped inside it, whether a joined guard rolled back, whether the user has been told, and whether the link is known broken. A transaction counts as lost when depth is above zero and either the link dropped inside it or the generation has moved on. The generation catches a reconnect made under the same name by some other path.

Another option is to just stop reconnecting inside MDL_Open_Recordset while a transaction is open. That alone isn't enough. runStatement and MDL_Update_Recordset would still send later statements to the server, and a reconnect from elsewhere would leave them running outside the transaction. So every entry point checks first: if the transaction is lost, it fails with a synthetic 08003 connection error without touching the server. Outside a transaction, a link noted as broken is remade before the next statement, since nothing of that statement has been sent yet. The guard's constructor does the same when BEGIN itself hits a lost link.

Reporting goes through a new reportOn. Inside a transaction, a lost-link error or a lost transaction shows "Connection failure" once and only logs after that. Commit then fails with the lost-transaction error, or leaves err empty when the caller passes one and the user was already told. Rollback skips the server rollback when the link is gone, because the transaction has ended there already. It clears the state and marks the link broken so the next statement reconnects. A guard made while depth is above zero joins: its Commit just decrements, its Rollback decrements and sets failedInner, and the outer Commit then refuses to commit. The constructor now takes a non-const DbConn because it may reconnect. Code_Lock opens its own transaction by hand, so it has to move onto a Transaction_Guard to share this bookkeeping. Other callers of the old const constructor still need a look.

Separately, I'm adding Db_One_Statement. It takes the PGconn from the driver handle, accepting either pointer type name, and runs PQprepare with an empty name. The parse step of the extended protocol accepts only one statement, so text built from stored pieces can be checked before it runs. That means including libpq-fe.h here.

Tests should end the server session mid-transaction and pin down several things. A following read, insert and MDL_Find_Data all fail. Commit fails. Exactly one error window appears, starting with "Connection failure", and nothing is stored. After that, a new guard and a bare statement each work on a fresh link. A joined inner guard that rolls back makes the outer Commit fail without adding another window. A form-level test should end the session while the save waits on a lock and check that the save fails whole, once, and the next one succeeds.